List clicks and double clicks hand their handlers a raw pointer to the clicked item. If the list refreshes or rebuilds its items before a handler runs, that pointer can dangle and be dereferenced. Every dialog that reacts to list cells should identify the clicked cell reliably, even across a refresh.

Today ExpeditionDialog::OnEvent reinterprets data as a gui::Item pointer, reads its data field, and uses FindItem on the generals or prisoners table to turn that back into an index for AfterToggle. The pointer points into the list's own item storage, so anything that clears or reallocates that storage leaves it dangling. The same cast appears in the king, general, town choice, town screen and governor office handlers. The list already knows the index it clicked, so I'll post that index instead. A bounds-checked lookup on ItemList, EventItem, returns null when the index is out of range. That beats keeping pointers and revalidating them, because an out-of-range index fails the range check cleanly.

In the expedition dialog the index is exactly what AfterToggle wants, so the round trip through FindItem goes away. The old check that data is nonzero has to go too, because index 0 is a valid cell. I still check that the table exists and that the index is in range. The tests that built pointers from GetItem now pass plain indices, and they should confirm that cell 0 and later cells both toggle or choose correctly.